Closing the main window while a worker thread still runs can go wrong. The close waits for the workers to end. If a worker asks the window for something in the meantime, such as a name entry, the replay-save dialog, a file dialog, or another close, the close can open a dialog in the middle of shutting down, or stall, or end with the worker still running. Any request made during the close should be answered at once without a dialog, so the worker ends and the close finishes cleanly. Tests should pin this down.

Today `onClose`, once no question is needed and no pause thread runs, stops the BGM and calls `ExitWorkers`. That call blocks until the workers end. Meanwhile a worker can still `SendMessage` the main window, or start a file-dialog request and wait on it. `runDialog` always switches to dialog mode, suspends the workers and runs the dialog. So a request that arrives during the close would open a real dialog on a window that is being torn down. A second `WM_CLOSE` from the worker would also re-enter `onClose` and start the whole close again. The thread layer's waiter used to give up after its poll limit and log that the thread "did not end", which leaves a thread behind.

My plan is to mark the close in the window procedure. A flag is set just before `stopBgm` and `ExitWorkers`. While it is set, `runDialog` returns a default-constructed result, which every caller already treats as "cancelled". A nested `WM_CLOSE` returns 0, so the first close finishes the job. A file-dialog request stops waiting. I prefer this over a special case in each handler, because every dialog already goes through `runDialog`, so one early return covers the name entry, the replay save and the file dialogs alike. The thread side also has to change: `Exit` and `Join` must answer messages sent to the waiter's windows while they wait, and keep waiting past the poll limit instead of abandoning the thread. Otherwise a worker whose last act is a send would block for ever.

The tests need to install hooks that count dialogs. `g_UiHooks` is written directly today and reset in `TearDown`. I want the hooks private to the window code and installed through `SetUiHooks`. The fixture will then hold a `cHooksGuard` built from a `BaseHooks()` that counts `abortStageWait`. Each test that needs more copies the base hooks, adds its own, and takes a scoped guard of its own. This keeps the abort counting in every test, and the hooks are presumably restored when the guard leaves scope, so `TearDown` no longer resets them.

For the close test, the worker must ask only after the close has really begun. It polls its own queue with `PeekMessage(&msg, false)`, without removing anything, until the `WM_QUIT` that `Exit` posts is there, and leaves it in place for its loop. It then makes one of four requests. For a name entry or the replay-save dialog, the matching done flag must read 1 after the send. A replay-file request must return 0. A second `WM_CLOSE` must return 0. A parameterized suite covers all four, with readable names. After `SendMessage(window, WM_CLOSE)` returns, the test checks five things: the worker had ended, `thGame.HasThread()` is false, the request was answered, no dialog hook ran, and the window is gone. The scene is set to the title scene so that no question is asked. `g_nReplayFileRequest` is cleared afterwards.

While I am in this file, I also want coverage of two window behaviours that have no test. The first is the zoom keys in Direct3D windowed mode. With a context installed and `m_bZoomMenuAdded` reset, a mouse move should build the menu, and `ZoomKeyCount()` should equal `MaxZoom()`, which is 2 on the headless desktop. The second is the restore of a lost device. After a simulated loss, the first `kMsgRestoreDevice` finds the device not yet resettable and leaves it lost, and the second resets it. `PresentFrame` in a window should request the restore itself. In full screen, `WM_ACTIVATEAPP` should do it and set `g_AppActive`.

The test file needs the display and graphics fixture headers and the hooks guard header. Its header comment should mention the worker requests during a close.